Some lines in this source file are not laid out the way our formatting rules want. A comment above CanBeKeyLine goes past the line-length limit, and the kHeaders initializer is aligned by hand. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

CanBeKeyLine accepts a line if it starts with one of a fixed set of header prefixes, such as "Proc-Type:" and "DEK-Info:", which are used by encrypted PEM and armored PGP keys. The comment above it is too long because the word "PGP" runs past the column limit. The kHeaders array is spread over two lines and padded by hand so that "Hash:" sits under "Proc-Type:". That layout is not what the formatter produces. I reflow the comment so "armored" ends the first line and "PGP keys" starts the second. I break the array after its opening brace and use a normal continuation indent, so the six entries fit on one line.

Nothing semantic changes: the headers, their order, the starts_with check and the comment's meaning all stay the same. The MaskOptions trailing comments elsewhere get the same treatment, so these are probably just formatter fixes. No new test is needed. The existing key-line tests should still pass unchanged, and a formatter check on the file should come back clean.